Clipboard and select-all keys in the document editor (Ctrl+X/C/V/A, Shift+Del, Ctrl+Ins, Shift+Ins and the platform's other bindings) are handled by the text widget itself. They bypass the window's Edit menu, so they keep working when the menu items are disabled. Drag and drop and the X11 selection also carry rich text, while the menu's copy and paste carry plain text. These keys should run the Edit menu's commands and do nothing while an item is disabled, and every transfer path should carry plain text only, so the editor behaves the same however the user copies or pastes.

Today the editor subclasses QTextEdit and overrides keyPressEvent, the input-method and mouse handlers and contextMenuEvent. Nothing stops QTextEdit from handling the standard clipboard and select-all shortcuts itself. It probably also claims them through the ShortcutOverride event, so the window's Edit menu never sees them. To fix that I override event() so the editor refuses the override for these keys and lets them reach the menu actions. keyPressEvent has to skip them too, in case one arrives there. I put the key test in a static isEditCommandKey(const QKeyEvent*) so the window side can reuse it. It should match through QKeySequence's standard keys, so platform bindings such as Shift+Del and Ctrl+Ins are covered, not only a fixed list of codes.

The other route for rich text is QTextEdit's MIME hooks: drag and drop, the X11 selection and its own copy and paste. I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData so they produce and accept plain text only. That keeps one rule for every path, which is simpler than deciding per path what to disable. The header needs a forward declaration of QMimeData.

Tests should pin down that Ctrl+V with a disabled Paste item inserts nothing. Shift+Ins should paste via the menu command, and dropping HTML should insert unformatted text. Ordinary typing must be unaffected.